Caption labels whose font is bold or italic come out too narrow, so the end of the caption gets clipped. Today the label's width follows the caption measured in a regular-weight version of its font. The label should be sized to the caption as it is actually drawn, with its full font (weight, slant and style), so that styled captions show completely.

Right now `CreateCaptionLabel` calls `sizeCaptionLabel` straight after it writes the caption, face name and point size. The bold and italic settings are probably written a few lines later, followed by strike-out, underline and `applyStyle`. `sizeCaptionLabel` measures the caption in the label's current font, so it sees the regular face. Bold and italic letters take more room, which leaves the label short. Another option is to re-measure inside every font write, but that is heavier and spreads the sizing around. Building the final font separately inside `sizeCaptionLabel` would duplicate what the later writes already do. The simpler fix is to move the single call to the point where the font is complete: after `applyStyle` and before `ApplyRoundedRegion`. The rounded region probably depends on the window's final size, so it has to stay last. I'll also update the step-5 comment to say it now runs once the font is whole (step 10).

The colour and visibility writes don't touch the font, so moving the call past them should change nothing there. I still need to check whether `applyStyle` itself affects the measured text. A test should create a label with a bold or italic caption and check that its width covers the caption's extent in that font. A companion test should confirm that the caption measure matches the text's own extent whatever the horizontal and vertical alignment.